When a drive's remembered current folder has been deleted since it was recorded, asking for that drive's current folder should not hand back a path that no longer exists. It should fall back to the nearest ancestor that still exists, so later navigation keeps working.

The drive tracker records a per-drive current folder through rememberCurrentFolder and returns it from currentFolderOf. The existing test checks that a remembered Saves folder comes back for the first drive and that an untouched drive reports its root. Nothing there covers the folder disappearing afterwards. If currentFolderOf probably just returns the stored string, a caller would then get a dead path. The fix should live in currentFolderOf. Clearing the entry would lose too much, since the parent folders are usually still valid. Instead I walk up the stored path until I hit a directory that exists, stopping at the drive root.

Edge cases include a chain several levels deep where more than one level is gone, and a root that is always acceptable. The test should remember Saves/Old/Deep and then remove Old recursively. That deletes two levels at once, so the walk has to continue past Old as well as Deep. The test then checks that the answer is exactly first/Saves.